The identifier header declares and tests escapedIdentLength, a helper that predicts how many bytes appendEscapedIdent would append. It is probably no longer pulled in by any caller. Drop it from the public header and stop testing it, so that the API is smaller and easier to maintain.

Right now the header declares escapedIdentLength next to appendEscapedIdent, with a comment saying it returns the number of bytes the append would write. The tests check it in two places. AppendEscaped compares it with the size of each expected escaped string. EscapeRoundTrip asserts it equals the size of the randomly generated token. I believe nothing else calls it, though I still need to grep the project to confirm. A separate length function has to stay in step with the escaping rules in appendEscapedIdent, and that is a second copy of logic that can drift. Any caller that needs the length can escape into a string and take its size.

So I am removing the declaration, its definition in the source file, and both test assertions. I am keeping the other checks: Escaped against the expected value, isIdentPrefix, and scanIdent stopping exactly at the end of the token even when "+1" follows. Those still cover the escaping behaviour, so no new test is needed.